The program settings can name a mail server and an address, but nothing says how to talk to a current mail server. There is no way to choose the connection mode (STARTTLS when offered, STARTTLS required, TLS from the first byte, or none), and no user name or password for AUTH. These should be settings that load, save and show like the others. Mode names should be accepted in any case. A settings file that never uses them should stay as it is. Once the file holds a password, it must be readable by its owner only.

Today LoadProgramSettings reads the SETTINGS section into ProgramSettings with ReadString defaults, and SettingsDialog::Ok writes the numeric and boolean fields and then calls doc.Save(path_). Neither one knows about a connection mode or credentials, so the e-mail step has nothing to go on beyond host and sender. I am adding smtpSecurity (default "Auto"), smtpUser and smtpPassword to the struct. I am also adding the four mode names as a constant array, which the dialog and the CLI can both use to list the choices.

A mode is read back with SmtpSecurityItem. It uppercases both sides and returns the canonical spelling from the array, or "" when nothing matches. Loading falls back to "Auto" for an unknown or empty value. Ok normalizes the same way before writing, so a hand-typed "starttls" is stored as "STARTTLS" and junk becomes "Auto". The CLI's set can turn the "" result into a usage error instead.

When writing, I don't want to add three new keys to every existing file. So each mail key is written only if its value differs from the default or the key already exists (doc.Get). This way a key that was set and is later cleared gets written back empty rather than keeping a stale value. For the password, the header comment promises 0600. The atomic save keeps the permissions of the file it replaces, so I fix the mode before saving. RestrictToOwner opens the path with O_CREAT and mode 0600, then calls fchmod so an existing file is tightened too. Chmod after the save would leave the new contents briefly under the old mode. Doing it on every save would change files that hold no password. If the file does not exist yet, the open creates an empty one, which the save then replaces. Open failures are ignored and the save still runs.

Elsewhere, the settings command shows the new keys with the password masked. `set` takes the password only as @FILE, using its first line, or as an empty value, which clears it. The help text needs updating to match. Tests should cover these cases: defaults when the keys are absent; case-insensitive mapping and the "Auto" fallback; Ok on a file without the keys leaves them out when the values are defaults; clearing a present key writes it empty; and after a save with a password, the file mode is 0600.